The grid widget only lets a held left button select cells. Users cannot drag a header border to resize a column or row, and they cannot drag a header to reorder columns or rows. Code also cannot move a column or row programmatically. The grid should support both, Delphi-style: the width or height and the cell texts travel with the moved column or row, and out-of-range indexes are refused.

Today a held left button is tracked by one flag, m_selecting, so the grid can only be either selecting or idle. To add border sizing and header moving I need to know which of several things the drag is doing. I'm replacing the bool with a Drag enum (None, Selecting, SizingCol, SizingRow, MovingCol, MovingRow) plus m_dragIndex, which records the column or row being sized or moved. That is cleaner than stacking more bools that could contradict each other. Every place that reads or sets m_selecting has to switch to the enum, which is probably mouse press, move and release, and possibly focus loss.

The mouse handlers get helpers. ToClient maps a widget position into client coordinates. StartHeaderDrag decides on press whether the point is on a border (sizing) or inside a fixed header (moving). UpdateSizingCursor shows the resize cursor near a border even without a drag. FinishHeaderDrag applies the move on release. The public MoveColumn and MoveRow carry widths or heights and texts along, and they reject out-of-range from or to indexes. Tests should check that texts and sizes follow a moved column, that invalid indexes leave the grid unchanged, and that a normal cell drag still selects.